The `--help` output is behind the game. It doesn't mention several things a player can now do: pause with P (a click resumes, and losing focus pauses), change the volume with F9 and F10, mute with F8, save a screenshot with F12, and start a new game straight from the game-over screen with Enter or R. Players who are sensitive to flashing also need a `--reduce-flashing` option, which shows low life as a steady red frame instead of a pulse. Some help texts end mid-sentence or describe the window size wrongly. They need correcting.

The keys text in this file lists Space, the digits, Enter, Shift+Enter, Alt+Enter, Alt+F1 and Esc. The game handling now reacts to more than that. After game over, Enter and R start a new game. There is pause and resume, and there are volume and screenshot keys. So the Enter line needs a continuation for the game-over case, and new lines are needed for P, F9/F10 with F8, and F12. The screenshot line should say where the files go: screenshots/ inside the save folder. I'll wrap the Enter continuation so that no line stops on "or", "and", "the", "'s" or a comma. A test will check exactly that, along with the presence of "--reduce-flashing", "P ", "F8" and "F12".

The new flag is a plain boolean added with add_flag next to `--window`, writing into options.reduceFlashing. CommandLine gains that field and main passes it into StartOptions. The synopsis string also has to list the flag, because the help output shows the synopsis. The `--window` text claims an 800x600 window. The window's size now probably comes from saved settings and a restored place, so I'll drop the number rather than state something that may be false.

The `--ranking-host` description "over PUDOROCK_RANKING_HOST and the build's" ends on "'s". That trips the new line check, and it reads badly anyway. I'll rewrite it as "wins over PUDOROCK_RANKING_HOST and the build's setting", letting clang-format break the add_option call. The validator and type name stay the same.